The payment-agreement dialog builds and lays out its description, date and amount boxes by hand, and it copies values into and out of each box one at a time. The other editor dialogs are moving to a shared, declarative way of doing this. This dialog should follow them, so that its fields are declared once. The shown labels, defaults and the returned agreement must not change.

Today TfrmLoanPayEdit derives from ModalDialog. It creates an editable QComboBox with a 50-character text box and the kDescriptions suggestions, a DateEdit that falls back to today at midnight when the date is invalid, and an AmountEdit formatted to two decimals. It adds all three to a QFormLayout, and agreement() reads each box back by hand. The client, contact, employee and position editors are switching to EditorDialog with a form::EditorForm over their record type. This dialog should do the same so it does not keep a separate copy of the wiring. I describe the three fields in one agreementFields(Words) list and let the form fill and read PayAgreement.

The header then needs EditorForm.h instead of WindowRules.h. The dtPay member and the DateEdit forward declaration go away. lblDesp, lblDate, lblTotal, cmbPayDesp and EditPayTotal stay and are looked up from the form by label text, because other code may still use them. I need to check that the form's date field keeps the fallback to the current date for an invalid agreement.date, because that default used to be explicit. A test should check the Collection and Payment wording, the fill-then-read round trip of an agreement, and the result when the date is invalid.